Before assembling several PDFs, the engine asks the filesystem for every source's size just to decide whether helper threads will pay for themselves. That costs one stat per file before any work starts, which adds up for many files or slow drives. It can also misjudge: a size that cannot be read counts as zero. The single-source path keeps its own copy of the size for the same decision. The decision should instead come from the documents as they are actually loaded, with no up-front pass over the files. Output must stay identical.

Right now `assemble_pdf` and `assemble_every_page` call `threads_pay`, which walks the path list and adds up `std::filesystem::file_size` until the total reaches `kThreadsPayFrom` (8 MiB). An error is silently skipped. The result is passed into `assemble_streamed` as `threads`, which picks the helper count for `Prefetcher` and configures the writer. `PdfSource::open` does its own `file_size` call and stores the result in `Impl::bytes`, purely so that the single-source `assemble_pdf` can make the same comparison later.

Both paths ask the filesystem for something the loaded document already knows. Each `Source` carries `pdf`, and `pdf.file_size()` gives the size of what was really read. So I can drop the pre-pass and the stored field, and judge from the bytes loaded so far. For the single-source overload that is just `src->pdf.file_size() >= kThreadsPayFrom`, and `Impl` shrinks back to holding only the `Source`.

For many sources the decision becomes incremental. The two path-based entry points pass `false`. Inside the loop in `assemble_streamed`, I add each source's `file_size()` to a running `bytes_read`. The first time the total reaches the limit while `threads` is still false, I flip `threads`, call `out.writer.set_threads(true)` and start the prefetcher from the next document. This needs `threads` to be a mutable by-value parameter, which I still have to check. I also need to check that nothing earlier in the function has already copied its value. The alternative is to keep a size pre-pass but make it cheaper. But any pre-pass is the cost I want to remove, and the loaded size is the more honest measure.

`Prefetcher` therefore needs a way to gain helpers after construction. I move the thread creation into `start(helpers, from)`, and the constructor calls `start(helpers, 0)`. Before spawning, `start` sets `next_` and `consumed_` to `from` under `m_`, so helpers begin with the first source the caller has not taken yet. It returns early in three cases: threads already exist, `from` is past the end, or there are fewer than two slots. That keeps the old "no helpers for one source" rule and makes a late trigger on the last document harmless. With zero helpers the constructor only sets the indices to 0, which should match their initial state. I need to make sure that when there are no helpers, the consumer loads inline through the same bookkeeping, so resetting `consumed_` to `d + 1` agrees with what it has actually taken. Otherwise a slot could be loaded twice or skipped.

Some behaviour changes on purpose. The first sources are always read on the calling thread, and helpers only help with what comes after the threshold. A run where the sum never reaches 8 MiB behaves exactly as it does now without threads. `file_cost(sources)` is still passed as before; whether it does its own stats is worth a look, but it is a separate concern.

Tests should pin down three things. First, assembling a set whose running total crosses the threshold partway through gives byte-identical output to a run that never starts helpers, with all pages in order. Second, crossing on the very last source starts nothing and still succeeds. Third, a single large `PdfSource` still enables threads while a small one does not. A cancel arriving after helpers start late should also end cleanly with no leftover threads.